Today DrawChart only does its work in a single call: it lays out the chart, moves the bodies to the picked date and time, places the visible objects, rebuilds the hot spots and paints. Callers need to place objects and rebuild hot spots without painting, or paint again from an earlier placement, without copying DrawChart's internals.

DrawChart takes the window, surface, mode, margin and the four pens and brushes, and does everything in one pass. So anything that only wants the placement step, or wants to repaint without recomputing, has nowhere to hook in. I am splitting it into two public halves, which DrawChart will run in order. PlaceChartObjects computes the layout, reads the picker's date and time into a caller-owned SystemTime, moves the bodies to that instant, marks and places every object above the horizon, and rebuilds the hot-spot table. DrawChartObjects then paints from the returned ChartLayout and that time. I am not adding a flag to DrawChart, because handing back the layout and the time makes the state the second half depends on explicit.

The placement half needs no pens or brushes. The drawing half needs no window, because the time already holds what the picker said. The definitions still need a look to be sure DrawChart stays a thin wrapper over the two halves.

A test should pin these down:
- Calling the two halves in order paints the same as DrawChart.
- FindHotSpot answers correctly right after placement alone.